Several test files each define their own small helper for running a coroutine to completion on a fresh io_context. In this installer test it is a local `run` template. The copies have drifted. Some go through `use_future`, one uses a completion handler with an optional result and a rethrown exception, and the names differ. The installer and installer-manager tests should use the one shared synchronous runner that the other test suites use. There should then be one place to fix or change how tests drive awaitables, and the test behaviour and assertions should stay exactly as they are.

Right now this installer test file defines a template `run` at the top. It creates a boost::asio::io_context, co_spawns the awaitable with use_future, runs the context until it drains, and returns `fut.get()`. Every test calls it: the NpmInstaller install, update and is_package_installed paths, run_command, and InstallerManager::ensure_installed. It works, but it is a private copy of something at least two other test files also carry. The notifiers test has an identical `run`. The attachment-content test has its own `run_sync` that collects the result through a handler callback, which is probably the least uniform of them. The copies behave alike in the common case but differ enough that a fix in one would not reach the others.

The need is consolidation, not a bug fix. The notifiers and attachment tests are moving to a shared helper in a support header one directory up, called `brelm::test::run_sync`. This file should follow, so that all these suites share the same semantics for "drive this awaitable to completion and give me the value or rethrow".

I could keep a local `run` that just forwards to the shared one, which would make the edit tiny. But that keeps the extra name around and invites the next divergence. The attachment test instead pulls the name in with a using-declaration. Here I will write `brelm::test::run_sync(...)` at each call site. It is a little more verbose, but it makes plain at every use that this is the shared test runner and not a local function. I will also drop the local template entirely rather than leave it unused. The boost includes it relied on may now be unneeded here, and that is worth a look, though leaving them does no harm.

The important point is that the shared helper must match the old behaviour wherever these tests depend on it. Several assertions call `.error()` on an expected-like result or compare a bool from is_package_installed, so the return type has to pass through unchanged. EveryCommandHasATimeLimit relies on the coroutine finishing inside the runner, with the 500ms limit enforced by the installer itself, so the runner must not add its own deadline. RunCommandFailsOnlyWhenTheProgramCannotRun expects a missing binary to come back as an error value, not an exception. The old runner ran each awaitable on a fresh io_context and waited for the context to drain, not just for the future, so any process or timer work the installer starts finished before the test looked at the log. I need to confirm the shared header gives the same guarantee. It probably owns a fresh context per call, which the attachment test's usage (no context argument) suggests.

The other change to watch for is a separate, context-taking `run_sync(io, aw)` in the process tests, which now restarts the context and holds a work guard. That one stays local because it shares an io_context across calls. I must not confuse the two, and the installer tests never pass a context, so the namespaced call is unambiguous.

For tests, nothing new needs pinning down. Every existing expectation keeps its role: the exact argument vectors and registry flags, the decoded error text (including the replacement bytes for bad UTF-8), the timeout message, the pnpm selection, and the manager's "Already installed" and reinstall paths. If the suite passes unchanged on top of the shared runner, the consolidation has preserved behaviour.